After a client releases a transport object on the bus, Introspect on its object path still answers as though the object were there, while its other methods return UnknownObject. A released object should be gone for every call, Introspect included, and transfers by other clients should continue unaffected.

Today a released TransportProxy answers PLSendData, LastErrorCd and a second Release with org.freedesktop.DBus.Error.UnknownObject. An Introspect on the same path probably still gets a description, because the object is only taken down at some later point. Introspect is handled by sdbus itself, so it never reaches our method handlers, and any clean-up that hangs off those handlers comes too late for it. In BusServer I want a match on every method_call that runs before the call is served. It notes the sender in callers_ and calls collectReleased(), so objects released since are already gone when the Introspect arrives. That slot has to be reset first in the destructor, before the other objects are torn down.

The test should keep the object path returned by CreateTransport and build a plain sdbus proxy on it. After Release, that proxy's Introspect on org.freedesktop.DBus.Introspectable should fail with UnknownObject. The running send must still finish with an empty result, and the service must exit the same way as before.